The splitter tests have grown long and repetitive. Start-up availability and the General Setting checks are two separate tables that walk nearly the same executables. Several-file and single-file notice runs are tested in different loops. The settings are filled in field by field. I want these tests reorganised into compact tables in which each row tells one executable's or one notice sequence's whole story. Checks that only repeat what other tests already hold should go. The suite has to stay readable and quick to extend, while still pinning what the user sees: messages, icons, menu state and stored settings.

Today `AvailabilityAtStartAndTheGeneralSettingChecks` runs two loops. The first sets `Settings.Tomlet` from an integer code (0 for empty, negative for a missing path, otherwise an executable of that release) and checks `Available`, `Version`, the menu items and the split buttons after `StartSplitter`. The second types a path into the General Setting dialog and checks the message text with its E or I icon, the stored path, and the resulting state. It recomputes the expected version through `ReadSplitterVersion`. Most paths appear in both tables, so a reader has to match rows across them.

I want one `Case` per path carrying both outcomes. The fields are whether it is available at start, the start version, the dialog message, whether OK accepts it, and the version it is taken with. Writing the version as a literal removes the call to `ReadSplitterVersion` from the expectation. It also makes the odd rows visible. A file named "Tomlet.ex" of release 1000 is available at start, with version 1000, yet refused in the dialog as "Not Tomlet.exe". Release 840 is reported at start with version 840 but not available. An empty path is accepted with version -1, so the menu optional is set and holds false. Release 861 joins 990 in getting the "Use more than Ver1.00" information message. The start-up checks fold into a single tuple comparison so a failure prints all four values together. Availability after OK becomes `c.Version > 0`.

`RunsDrivenByNotices` has the same split. Several-file sequences sit in one table, and single-file statuses sit in a second loop that also tried each message in Japanese. I fold the single-file statuses (2, 3, 4, -5, 1) into the main table. Those rows set `Run = 1` and `RunFiles` by hand instead of launching, so their expected launch text is only the final message. Each message string now ends with "!; ", and with "E" when the last message has the error icon. This checks the icon for single-file failures too, which the old loop did not. The Japanese texts no longer get a test here. I'll check whether language selection for these messages is pinned elsewhere before I let them go.

In the launch test I drop the check for the Question icon and the `MenuRefreshes` lower bound, and assign `Output` with designated initializers. The same goes for the `OutputSettings` in the option-word test. Those initializers only compile if they follow the struct's declaration order, DispScale through PageModeS, so I need to confirm that order.

The `CommandLinesOfEveryLaunchAndVersionReadBackByTheSplitter` test goes entirely. The CRLF list-file case, the size rows for 840, 861, 990 and 1000, the 4 MB row, and the missing-file `ReadSplitterVersion` check also go. Those release sizes are exercised by the executables in the first test. Before deleting the command-line round trip and its malformed-line rows, I should make sure `SplitterCommandLine`, `ParseSplitterCommandLine` and `UsesListFile` are still covered by some other test. The launch expectations here ("-Ac4242 …", "-Bc4242 [ … ]") cover only part of that ground. A header comment on each test should state the rule its table encodes.

After the rework the tests still need to pin the exact message text and icon for every path and every notice sequence. They also need the stored `Tomlet` value ("kept" when refused), `PageDisp` being saved at every OK, and the menu optional being nullopt when the dialog is cancelled. For runs, they need `Run` and `DoneCount` back at zero and a late notice being ignored.